The job poller in the CLI decides on its own when the engine's status names a working volume. It duplicates the idle-and-no-letter test that the progress display already applies when it skips a poll. The two checks can drift apart. The poller should rely on the display's own answer about whether a poll named a working volume and was shown.

Today `ProgressDisplay::Show` returns nothing. It silently ignores texts whose state is `VEXA_STATE_IDLE` or whose letter is 0. In `RunEngineJob`, the poll lambda calls `Show` and then repeats that same state-and-letter test to report whether the status is now being shown. I want one place to own that rule, so `Show` should return false exactly when it skips for that reason and true otherwise. In plain mode, a poll whose state text and tenth match the last one prints nothing new. It still returns true, because the volume is being shown; it is simply unchanged. Line mode and any other mode also return true.

After that, the poll reduces to checking that the status is not null and returning `Show`'s result. The header comment needs to describe the new return value. A test should check that idle status and a zero letter return false and print nothing. It should also check that a repeated plain-mode update returns true without printing again.